On photos where one colour channel is essentially empty, holding only noise or JPEG ringing, the white-balance removal goes badly wrong. The external tool looks for the brightest, least saturated pixels. An empty channel makes every pixel look saturated, so the tool's mask lands wherever ringing happened to lift that channel. The ratios it then reports for the real picture channels blow them out. The noise channel itself is already left alone, but the other channels are not.

The measurement should land on the photo's bright neutral areas, as it would if the channel carried picture. It should also agree with the engine's own judgement of which channels are noise.

Today whiteBalanceSample resamples the photo to the analysis size, drops alpha and hands that copy to the tool unchanged. Afterwards coefficientsForPhoto recomputes noiseChannels from the histograms of layer 1 and forces any noise-only channel's coefficient to 1. That stops the noise channel from being amplified by something like 7.45. It does nothing for the red and green ratios, though. Those were measured against a mask that the empty channel pulled onto the wrong pixels, so they are already wrong by the time we correct anything.

The fix has to happen in what the tool sees. I could zero the noise channel in the sample, but an emptied channel is exactly what makes every pixel saturated, so that changes nothing. I could also cap the picture ratios after measurement, but that guesses at a number instead of measuring the right pixels. I intend to do neither.

Instead, in the sample, each channel flagged by noise.forTone() gets the mean of the picture channels at that pixel, rounded half to even. A neutral grey pixel in the picture channels then stays neutral in all three. The tool's mask falls on bright neutral areas, much as it would on a photo whose third channel carried real content. The ratio it reports for the filled channel is meaningless. That is fine, because coefficientsForPhoto still sets it to 1. The loop steps three bytes per pixel, which relies on removeAlpha having just left an RGB bitmap. If forTone() reports nothing, the sample is returned exactly as before. I should check that forTone() never flags all three channels, since pictureChannels would then be zero and the division would fail. I expect it guarantees at least one picture channel, probably because the tone weights logic makes the same assumption, but it needs a look.

The noise judgement should come from one place: the engine, working on the whole photo. The colour correction already computes noiseChannels(ToAnalyze). So the measurement, its constructor, measureWhiteBalanceCoefficients, measuresTheSameAs and removeColorCastWithGuard all take a TNoiseChannels argument. coefficientsForPhoto stops taking a bitmap and takes the noise directly. It then no longer recomputes histograms on layer 1, and it cannot disagree with the channels the sample was built from.

Dropping the early return for identity coefficients or an empty photo is harmless. Forcing a coefficient to 1 when it is already 1 changes nothing. measuresTheSameAs must take the noise as well, because the same photo under a different judgement now yields a different sample and so a different result. Every caller in the pipeline has to pass the engine's noise through. I still need to go over those call sites. Callers with no noise pass an empty TNoiseChannels, as the HighlightGuard test does.

For tests, I want a sample test built from a photo with an empty or ringing-lifted blue channel. It should assert that the sample's blue equals the half-to-even mean of red and green at each pixel, and that a photo with no noise channels gives the unchanged resampled copy. coefficientsForPhoto should be tested as a pure function of the noise flags. A flagged channel gets 1 whatever its measured ratio, including 7.45. Unflagged channels keep their usable coefficients, however large, with no cap. measuresTheSameAs should report a difference when only the noise argument changes. The old histogram-driven RemoveColorCast cases no longer apply and get replaced by ones keyed on the judged flags.